The picture store writes, reads and deletes its files by path. If the picture folder is moved while the relay runs, the store keeps writing to the old path instead of following the folder. If someone puts a different folder under that path, the store writes into it. Recovery after removal is also too loose. I want every file to go through the folder the store actually locked at start. A removed folder should be made again only when its parent still exists and the path is free; otherwise pictures stay in memory. A second store on the same folder must still be refused.

Today the store takes a FolderLock on `folder_ + "/"` and hands the writers, via PictureFileOperations, full paths for create, rename and syncFolder. Everything is tied to the name rather than the directory. When the folder is moved, the next batch lands wherever the path now points. When the folder is removed, `remakeFolder()` recreates it at the path with no check of what is there. `folderLost_` only records that another store made it again. The lock also guards a name, not the directory the pictures actually go into.

The fix is to open the folder once in the constructor with `O_DIRECTORY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and keep that descriptor as `held_`. All file work then goes through it: create, rename and syncFolder take the folder descriptor plus a bare name. I'll lock that descriptor with `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. The lock then sits on the folder being written and goes away with the process however it ends. EWOULDBLOCK stays the hard "in use by another relay" error. Any other errno stays a warning, as the FolderLock problem text was. I'd rather do this than keep paths and compare inodes before each write, because a check followed by a write by path is still a window.

The descriptor is a `shared_ptr<const FileDescriptor>`, read under folderMutex_ through `heldFolder()`. A writer holds its own reference for the whole batch, so remaking the folder never closes a descriptor that is in use. `remakeFolder` takes the descriptor the failing write used and acts only if that is still `held_`. That way two writers that both notice the removal remake it once, not twice. Remaking never creates a missing parent. If the parent is gone, I say so once, using `parentMissingSaid_`. If the path is taken by another relay's folder or by other files, I set `folderLost_`. In both cases pictures stay in memory only. The header comments for `folder()` and the class change to match: `folder()` is now just the path as given, not where the files live.

Other places need work too. Listing the folder needs its own descriptor, opened with `openat(folder, ".")`, so that `readdir` does not move the held descriptor's position. PictureFileOperations and WritePictureFiles change signatures, and the recorded-operations test follows them. `RemoveStaleTemporaryFiles` in the constructor still takes the path, and the startup scan probably does too; both need a look. Whatever consumes FolderLock's "copy beside a taken path" folders also needs checking, since the store stops making them.

Tests should cover several cases. Renaming the folder mid-run must send later pictures into the moved folder, not a new one at the old path. Replacing the path with another directory must leave that directory untouched. Removing the folder with its parent present must remake it. Removing the parent must keep pictures in memory and report it once. A second store must still be refused. The write-order test must keep bytes-before-name-before-folder-sync while working from an open descriptor.